When a Level 1b file is decoded, the count of data records is read in a separate step after each sensor's data-set header has been read. That step seeks back into the header at a hard-coded per-sensor offset. The count should come from the HIRS, AMSU-A and AMSU-B header readers themselves. Then every caller of those readers gets a correct record count, and each header layout is described in one place.

Right now ReadLevel1bHeaders reads the archive header and then dispatches on SensorName() to ReadHirsHeader, ReadAmsuAHeader or ReadAmsuBHeader. After each of those it calls a local ReadRecordCount. That function seeks to ArchiveHeaderSize plus an offset (128, 144 or 132, depending on the sensor), reads two bytes and decodes them with ReadBE16 into context.RecordCount. So knowledge of each header's layout is split. The sensor reader parses most of the header, and this file keeps its own table of where the count lives. Any other path that calls a sensor reader directly probably ends up with no RecordCount. I want each header reader to set context.RecordCount while it already has the header in hand. The extra seek-and-read and the three offset constants then go away here, and the dispatch shrinks to plain calls.

Those readers have to change too. Each needs to fill RecordCount from the same offset, and the decoded value should match what the 16-bit big-endian read gives today. That needs a check in each reader. An unrecognised sensor still reads no sensor header and still leaves RecordCount untouched. The final seek to ArchiveHeaderSize plus context.RecordSize stays as it is. That seek matters, because the readers may leave the stream anywhere. Tests should decode a sample file for each of the three sensors and pin down the record count. They should also call each header reader on its own and check that it sets the count.